We can no longer measure our current pass order against the original protocol's order, in which each pass reads the inputs once, before its slow steps. Add a ZENTRIX_SCHEDULE environment setting ("inputs-first", the default, or "passes") so the same build can be timed both ways.

Today `WriteOutputs` reads the changed inputs after each device's writes whenever `m_bInputsBetweenWrites` is set, `onlyChanged` is true and `forceEndPulses` is false, and `ReadInputs` hands `onlyChanged` straight to `ReadSlowDevices`. That ordering is fixed, so nothing lets me reproduce the one-read-per-pass schedule for comparison. I'll declare `OnePassInputReadsFromEnvironment` in this header next to `PinReportWaitUsFromEnvironment`, with the same contract: the value is read once, at the first call, and kept. Reading it at the first call and caching it avoids a `getenv` on every pass and stops a mid-run change from mixing the two schedules.

Unset, empty or "inputs-first" means the current behaviour. "passes" turns it on and logs that once. Any other text logs a warning and falls back to inputs-first. The callers still need wiring: `inputsBetween` in `WriteOutputs` is dropped under "passes", and `ReadSlowDevices` is then asked for a full read. Tests should pin down the parsing, including the fallback for unknown text, and check that no input read happens between writes when "passes" is set.